If a location manager is destroyed while a region movement is still being written to disk, that movement can get lost or be sent with no owner. Instead it should stay stored in the failed-movement file, not be sent, and wait for the next resend.

A movement (here an ARRIVED for the "Home" region) first goes to disk and only leaves once the flush finishes. The existing tests cover a movement on its way that the next movement must not cancel. They do not cover the manager itself going away while the write is still held. With `platform::HeldFlushes` holding the write, the movement is on its way but not yet offered by `FailedMovementFile::getAllFailedLocations()`. If `manager` is reset at that point, the completion callback probably still fires later. It might then send through a transport whose owner is gone, or drop the entry. The flush-completion path probably needs a weak handle to the manager, so a late completion can tell the owner is gone and skip sending.

The entry on disk must survive. The resend logic is what should pick it up later. The test has to pin down several points after the flush is released and the loop advances one tick. `transport->requestCount()` stays at zero, and exactly one failed location is stored. That entry starts with "action=ARRIVED&title=Home&", and the file still has exactly one entry, with nothing duplicated or removed.